The media server struggles when a local process, or just a busy page, opens many connections. Idle connections are never closed and each costs a thread, so enough of them can lock the player out of seeking. A full, unread stderr pipe stalls request handling too. Also, error replies carry no Access-Control-Allow-Origin, so the page cannot read a 404 for a missing lyric file. I want idle connections closed after a configurable time-out and never to lock out the player. A slowly read stream must not count as idle. Logging must never hold up a request, and error replies must carry the page's origin.

Today the header describes the model: requests are decided one at a time on the server's loop thread, and each connection's own thread then sends the body from the open file. That keeps a long stream from blocking a seek, but it ties one thread to every open connection. Nothing visible closes a connection that never sends a byte. A pile of bare loopback connections therefore probably costs a thread and a descriptor each, indefinitely. Enough of them and the next real request from the player, a seek, cannot get in.

Logging has a similar problem. log_to_stderr does one blocking write per line and loops until the whole line is out. If stderr is a pipe that nobody drains, the write stops once the pipe fills. Decisions log on the path that answers requests, so every later request stalls behind it.

My plan replaces the per-connection threads with a small fixed pool of event-driven threads, one per logical processor within 2 to 8. These threads read requests and send bodies. Deciding stays on the loop thread whenever it means waiting, for example on the library_root lock, so a waiting decision never parks a connection thread. Open connections are capped at a quarter of the descriptor limit, within 64 to 4096. A connection that sends nothing for idle_timeout is closed. A reply still being sent is never idle, however slowly the client reads, because a paused player is a normal case. The time-out goes into a MediaServerLimits struct passed to start_media_server, defaulting to 30 seconds, so tests can set it to one second. I considered simply raising the thread count, but that still leaves idle connections open forever. The log sink moves out of this code into a separate diagnostics header, where it can drop or defer lines instead of blocking.

Error replies get the page's origin through an error_reply that takes the ServerIdentity. In the existing Statuses test, the own_headers expectation for statuses of 400 and above has to include Access-Control-Allow-Origin with kOrigin. The request-level tests also change how control characters in logged paths are escaped, but that belongs to the deciding code.

In this file, RunningServer::start gains an optional limits argument that it forwards to start_media_server. One new test holds the library_root lock while a big stream is running. It checks that a ranged request stays unanswered while the stream keeps delivering several megabytes. After the lock is released, the request must get its 206 with the right ten bytes, and the stream must arrive whole.

The limits test uses a one-second time-out and an 8 MiB file. It starts a stream and reads a single byte, then lets a keep-alive connection finish one reply. After that it opens 1500 bare connections that never send anything. A seek must still return 206 with the exact bytes. Then every bare connection must be closed by the server within a generous 30-second deadline, since that deadline only turns a leftover connection into a failure. The keep-alive connection must also be closed without a reply, and the paused stream must still complete. Start is expected to raise the descriptor limit, but the test skips if the limit cannot hold both client and server sides. The logging test redirects stderr to a pipe that nobody reads and sends 1000 ranged requests on one connection, each of which logs two lines. All 1000 must be answered with 206.